When the exercise switches to remote-switch (télérupteur) mode, the relay lamp picture is set to the single-lamp image first and then set again. In the hallway drawing it briefly holds the wrong picture and position. The lamp should be decided in one place only, with two lamps for the hallway.

Right now PasserEnModeTelerupteur places the coil and the closed relay contact. It then loads CX_TrLampe.bmp into Image[ImgLampeRelais] and places it at kLampeRelais before calling MontrerRelais. But MontrerRelais already checks whether Picture1's file name ends with kCouloir. It loads either CX_TrLampes.bmp or CX_TrLampe.bmp and places it at kLampesCouloir or kLampeRelais. So the earlier load does nothing useful. For the hallway drawing it sets a single lamp at the wrong spot, which is then replaced, and two bitmaps are read from disk. It also misleads a reader into thinking télérupteur mode always shows one lamp.

I'll drop the hard-coded load and placement and let MontrerRelais be the one place that picks the lamp picture. I'll add a comment at the call site and one in MontrerRelais explaining that the hallway has two lamps lit by one picture. Other callers of MontrerRelais probably already rely on it setting the picture, but that needs a look. A test should switch modes with both the hallway and non-hallway drawings. It should check the final picture and position of ImgLampeRelais, and that the file-name match ignores case.